The main window is starting to remember things between runs, such as the chosen port. In the widget tests, one test can then leak what it left behind into the next. Each main-window test should start as on a first run, with nothing remembered, so that results do not depend on test order.

MainWindowFixture builds the window with createWindows() in its member initializer, then clears the shown message boxes and shows the window. Once the window restores state from QSettings when it is built, probably the selected port, whatever an earlier test stored gets read back. The clear has to run before createWindows(). Clearing in the constructor body would be too late, because form is already built by then. So I put QSettings().clear() ahead of createWindows() with a comma expression inside form's initializer. That keeps one fixture, instead of a reset scattered through every test. The test main points user-scope settings at a temporary folder, so this clear only ever touches that folder and never the user's own settings.

I also include portselector.h here, since these tests will probably exercise the port selector directly. That needs a check against how the selector stores and restores its choice. A test should pin down both halves: a choice made in one fixture persists while it runs, and a fresh fixture starts with the first-run default again.